The sources for the header-string and mutable-string handling and the event/text accessor header are formatted inconsistently. Some function bodies open their brace on the signature line, others on the next. Pointer and reference declarators are written both as `char* p` and `char *p`. Some lines run long while others wrap. Even the accessor macro's backslash column differs from the rest. This makes reviews noisy and hides real changes among whitespace churn. I want these files brought to one consistent house style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the accessor header mixes two brace styles. The `GW_TEXT_FIELD_ACCESSORS` macro and the hand-written `setScannedObject`, `getAnsiScannedObject`, `getWideScannedObject`, `getUTF8ScannedObject` and `StringValuePairList::Append` put the opening brace on the signature line and pack `if (v) field.SetValue(v);` onto one line. Trivial one-liners such as `SortAscending` sit entirely on a single line. The related string implementation files are inconsistent in a different way. Out-of-class one-liners like the `CMutableString` constructors, `GetLength`, `IsConversionLoss` and the `SetValue` overloads are written on one line. Pointers are bound to the type as `const char*`, and several expressions run well past where neighbouring code wraps. Nothing here is a bug. The cost is readability, and diffs get polluted whenever someone's editor reformats a touched line.

I'll settle on one style and apply it mechanically everywhere. Multi-statement function bodies get their opening brace on its own line, and an `if` body goes on its own line. Out-of-class definitions with a non-empty body are always expanded. Pointer and reference declarators bind to the name, as in `char *`, `CMutableString &` and `const wchar_t *const &`. An empty constructor body after an initializer list collapses to `{}`. Long conditions and initialisations are wrapped at a consistent column. Short inline members defined inside a class body, like `SortAscending`, `IsConversionLoss() override { return false; }` and `GetUnicodeLength`, can stay on one line, because that is what the style allows for in-class definitions. The alternative would be to keep the compact brace-on-signature style and only fix pointer alignment. But the implementation files already mostly use brace-on-next-line for non-trivial functions, so converging on that touches fewer semantics-bearing lines in the long run.

The macro needs the most care. After reflowing `GW_TEXT_FIELD_ACCESSORS`, every line except the last must still end in a backslash, aligned to a common column. A missing continuation would silently truncate the macro and break every class that expands it. The token sequence has to stay identical: the `set##X` overloads for `char` and `wchar_t`, the `getAnsi##X` and `getWide##X` fallbacks returning `def` when the stored value is empty, and `getUTF8##X` delegating to `getUTF8`. The wrapped `while` condition in `EncodedRepresentation` must keep its parenthesisation, so the `> 0x7F`, `=`, `?` and space tests are still grouped before `&& j - i <= 16`. The copy-assignment `wcsnlen` expression must keep its zero-length guard.

Beyond these files, other sources in the plugin probably share the same drift and should get the same treatment in this pass. A formatter configuration in the project, if one exists, would need a look, to confirm it encodes these choices so the result is reproducible rather than hand-tuned.

Because this is meant to be purely cosmetic, the check is that the build produces the same behaviour and the existing tests still pass unchanged. The header-string tests for RFC 2047 encoding, the 17-character runs and the fold past 70 bytes should give identical output. A useful addition would be a formatting check that reports no differences on these files, so the style stays pinned.